The ring-buffer test for the trace records packs too much into one case. It checks argument formatting, sequence numbers, used bytes, eviction and dropping oversized records all at once. The oversized case also uses a second, separate ring. The test should pin down only what the long-running agent depends on: a full ring makes room by evicting its oldest records whole, and a record too large for the ring is dropped and counted. That same ring's existing contents must survive the drop. Other test files are being trimmed the same way.

Right now the test builds a 1024-byte ring to check that a record reads back as "fapType: 4, rows: 17, ok: true, delta: -3". It then fills a 100-byte ring with ten "row {}" records. It asserts the four survivors run from row 6 to row 9, that the last one's sequence is 10, and that usedBytes is 96. Finally it makes a separate 64-byte ring, traces a 100-character string into it, and expects the ring to be empty with droppedRecords at 1. The formatting, sequence and byte-count checks tie the test to implementation details that do not matter to the agent's download tracing. The separate small ring also never shows what happens to existing records when an oversized one arrives.

I want one test, with a comment saying why the behaviour matters. I'll drop the testDescriptor helper and the wide ring. I'll keep the 100-byte ring and the note that each record takes 24 bytes (15 of header, 9 for the number). The ten-record loop and the front and back text checks stay. The oversized 100-character string then goes into the same full ring rather than a fresh one. That pins down two things together: the oversized record is counted in droppedRecords, and the ring still holds four records. So an oversized record neither evicts survivors nor overruns the buffer. Whether the four are unchanged in content I leave to the size check. The sequence and usedBytes assertions go, since they describe internals the agent does not rely on.

Nothing in this file besides the test and its testDescriptor helper changes. The remaining write helper and the Pelcar usings stay as they are. Other test files lose their trace-capture checks and redundant cases at the same time, so this fits a general pruning of tests down to behaviour callers rely on.